The console error texts for image loading are written out as literal strings at every call site. The "does not fit in memory" line is copied word for word into several codecs. The JPEG/PNG loader spells out its own load and decode failure lines inline. Copies like these drift apart. We want each failure text defined once, beside the error codes it goes with, so every codec prints exactly the same line for the same failure.

Right now the JPEG/PNG path has three literal console lines. handOver prints the out-of-memory line with the name, width, height and TEX_ERR_NO_MEMORY. loadImage prints a "can not be loaded" line with FileLoad's code, and a decode line with the decoder's reason and code. The out-of-memory wording is repeated verbatim in fitTextureArea and in TgaLoad. Nothing ties these copies together, so one edit would leave the others stale. I will move the shared texts next to the code enum in the texture registry header: TEX_MSG_NO_MEMORY and TEX_MSG_READ. The two image-only lines go in the image header, where ImagePicture and the decoders are declared, as IMAGE_MSG_LOAD and IMAGE_MSG_DECODE. I will make them constexpr char arrays rather than macros, so they stay typed and scoped. Every call site keeps passing its own arguments.

The argument order and casts must match each format exactly. That means name, int, int, int for the memory line, and name, string, int for the decode line. Because the strings are now named constants, it is worth confirming the compiler still checks format arguments at these ConsoleAdd calls. The same cleanup probably belongs in the object loader and file layer, which print their own literals too. A test should capture console output on a forced allocation failure in the PNG and TGA loaders and assert both print identical text. It should also check that the load and decode lines are unchanged.